When a folder cannot be created, the error names only the path. The operator cannot tell whether permission was denied, the disk is full, or the filesystem is read-only. The error for a failed folder creation should also give the system's own reason, as attachment saving now does.

Today CrearCarpeta checks that the path is non-empty and does not exist and that its parent exists. It then calls QDir().mkdir and raises ErrorAccesoRuta with just the path on failure. QDir's mkdir returns a bool and drops errno, so the cause is lost before we can report it. I call ::mkdir directly on the path from QFile::encodeName, with mode 0777 so the umask decides the final permissions as before. On failure I append the errno text from DescripcionFalloSistema to the path, as "path (reason)". That function is the same helper attachment saving now uses, so both places word system failures alike.

The earlier checks stay as they are, so existence and missing-parent errors are unchanged. I read errno immediately after the call, before anything else can overwrite it. This needs <sys/stat.h>, <cerrno>, QFile and the FalloSistema header. A test should create a folder inside a read-only parent and check that the message carries both the path and the system's reason.